The "Custom Music" dialog only writes its play list, play mode and On/Off state to the settings file when the dialog is closed or Escape is pressed. Since the dialog is usually just hidden and the music keeps playing, a user can change the list and then quit or lose the program without ever closing it, and the changes are gone at next start. Every change made in the dialog should reach the settings file as soon as it is made. Closing should still save. The "Custom Background" dialog should behave the same way.

Right now `MusicListDialog::load()` reads the section and sets up the list, and `save()` hides the dialog and calls `writeMusicSection(settingsPath(), ...)` with the mode buttons, `list.onOff()` and `list.items()`. That is the only write. The event handlers (`onOnOff`, `onMode`, `onAdd`, `onRemove`, `onRemoveAll`, `onPlay`, `onStop`, `onSelectionChanged`) change the playlist and refresh the controls, but they do not persist anything. The dialog lives hidden for the whole session, so closing it is a poor moment to rely on. `BackgroundImagesDialog` has the same pattern and the same gap.

I don't want to call `writeMusicSection` directly from every handler. The timer also matters: the background list grows as pictures are read after an edit, and a picture that turns out unreadable drops out again. So the saved state can differ from the state at the moment of the click. I'll put a small per-section helper in `ui/section_keeper.h`, templated on the section type and built from the write function. Both dialogs can then hold a `SectionKeeper<MusicSection>` or `SectionKeeper<ImagesSection>`. `load()` tells it what was loaded. An edit marks it edited and keeps the current section. `onTimer` keeps the section every tick, so later changes are caught. `save()` forces a write with `writeNow`. For that I'll factor the snapshot into a `section()` const method and add a `keepEdits()` wrapper for the handlers.

The intent for the keeper is this: the section is written only after the user has actually edited it, and only when it differs from what was last loaded or written. Otherwise the timer would rewrite the file every tick, or write it at start-up before any edit. `onVolume` gets no `keepEdits()` because volume is not part of the section. In the background dialog, the interval text field needs its own `wxEVT_TEXT` binding so typing counts as an edit. `addPicture` keeps the section too, even though the picture only joins the list once it has been read, which the timer then keeps.

A test of the keeper should pin down four things. Loading alone writes nothing. Timer calls before any edit write nothing. An edit writes the current section right away. A repeated keep with an unchanged section does not write again, while a changed one does. `writeNow` should always write. For the dialogs, I should check that after adding or removing a track and then ending without closing the dialog, the settings file holds the new list.